Sending a message that the caller keeps always copies its bytes before encoding, even when the first encoding stage (compression or sealing, for example) writes its output to a new buffer and never touches its input. That copy is wasted memory and time on every send, so skip it when the first stage leaves its input intact.

Today encode_copy always builds Message(message) and hands it to encode_owned, because encoders may consume or modify their input. Encoders like the LZ4 compressor and the sealer write to a fresh buffer, so for them the copy buys nothing. I want each encoder to say whether it leaves its input intact, and the pipeline to answer for its first stage only. Later stages get the first stage's output, which the pipeline owns, so only the first stage ever sees the caller's bytes. I will lend the caller's buffer through a Message whose shared_ptr aliases an empty owner, so nothing is freed when it is dropped. The borrow only lasts for the encode_owned call, which has to hold. A null message, or a pipeline with no encoders, still takes the copying path, since then the input would be handed back and must stay owned.

I still need to check that encode_owned never returns, keeps, or writes through the input when the first stage only reads it. Otherwise the lent alias would reach the caller, or the caller's bytes would change. The Encoder base probably needs a leaves_input_intact() virtual that defaults to false. Tests should check that the caller's message is byte-for-byte unchanged after encoding with compressor and sealer pipelines, and that the output matches what the copying path produces. A pipeline whose first stage is not flagged should still copy.